The sidetone played by the keying/echo-drill window does not follow the tone and volume the user sets in the translation window's sound settings. After changing the pitch or loudness there, keying in the drill window still sounds as before. It should use the same tone frequency and volume that the translation window's sound settings hold, so that the user has one consistent sidetone.

Form11 opens a sidetone when the user keys, and the test fixture records what it is asked for through m_sidetone (opens, toneHz, volume). The translation window, Form2, has a sound settings box behind soundSettingsButton with soundTone and soundVolume spin boxes. The two are probably not linked now: Form11 likely opens its sidetone with its own fixed or default tone and volume, so whatever the user picks in Form2 has no effect there. I want the sidetone frequency to equal the soundTone value in Hz, and the volume to be the soundVolume percentage scaled to a 0–1 fraction. These settings should probably be held in a shared place that both windows read, rather than Form11 reaching into Form2's widgets, because Form2 may be hidden or closed when Form11 keys. The value should be read at the moment the sidetone opens, so changes made after Form11 is first shown still apply.

The test should open Form2 through the manager, open the sound settings box, set the tone to 750 and the volume to 40, and hide the box. It should then show Form11 and key a single "e" with a space. It should check that the sidetone opened exactly once with a tone of 750.0 Hz and a volume of 0.4. Hiding the box first shows that the values persist without the dialog being visible.